The Win32 and FLTK window views each carry their own copy of the per-frame pump and topmost-tracking logic. The copies already differ in small ways and will drift further. The shared steps should live in one place, and each toolkit should supply only what is truly its own.

Today `WindowView::pump` in this Win32 file handles messages for the timeout. It then has the window follow the model, calls `followTopmost`, and repaints when `model_.paintCount()` differs from `shownPaint_`. `followTopmost` compares `model_.topmost()` with `shownTopmost_` and calls `setTopmost`. The FLTK file repeats the same sequence with its own calls. Its topmost check also refuses to act while the window is not shown, and in that case it leaves `shownTopmost_` untouched so it retries later.

I want to keep `pump` and `followTopmost` once, in the common window_view.cpp, and have each toolkit expose four small primitives: handle events, follow the model, redraw, and apply topmost. I considered a plain void setter for topmost, but it would lose FLTK's "not yet" case. So the apply step returns whether it took effect, and the shared code should record `shownTopmost_` only on true. Win32 can always apply, so it returns true. The header gains the private declarations. A test should pin down that a paint-count change triggers exactly one redraw, and that a topmost request made before the FLTK window is shown still lands once it is.